The prefix walker in the tools library runs its own copy of the generator's depth-first walk. It keeps its own row and column masks, candidate sets and backtracking. The header promises that its prefixes are exactly the partial squares the generator passes through, but nothing keeps the two walks in step. Any change to the generator's walk could quietly drift away from it. I want the walker to use the generator's own walk, on a state separate from the live generator, with the same results and the same error messages as today. I also want cell-offset and value-decoding arithmetic shared instead of copied.

Today the constructor builds `row_masks_` and `column_masks_` by hand from `anti_diagonal_table`. `seek` replays the given values and records in `candidates_` each value plus every free value above it. `place`, `back_up` and `fill` then do a depth-first enumeration bounded by `length_`, never backing up below `kept_`. This is a second copy of what the generator does. The header comment says these are exactly the generator's partial squares, and that claim only holds while both copies stay identical. The file also carries a private `value_bit` and an `all_values` mask, and it spells out `10 * (cell >> 4) + (cell & 15)` in two places. The same expression appears in tests, the reference helpers and the square assembly. Other places decode a one-hot value in three different ways: a branchless `value_of_bit`, `std::countr_zero`, and a shifting loop.

I could tidy the walker's own loop and leave it separate, but that keeps the drift risk, which is the actual problem. Instead I'll give `PrefixWalker` a `GeneratorState state_` of its own and drive it with the generator's walk routines. Those are `set_diagonal_masks` in the constructor, then `replay_values`, `fill_to` and `back_up`. The walker's state must be its own and not the global `generator_state`, because a tool walking prefixes must not disturb a primed generator. The new test, which judges foreign prefixes while a live walk is paused and expects identical squares, probably covers the same concern for the filter's prefix judging.

Each of those routines probably returns the position it ends at, or something negative when it runs out. So one private `stand(position)` can replace `place` and `back_up`. It returns false for a negative position. Otherwise it copies the decoded values of `state_.chosen_bits` into `values_` up to that position and sets `position_`. Then `fill` becomes `stand(fill_to(state_, position_, length_, kept_))`, and `next` becomes `stand(back_up(...)) && fill()`. Rebuilding `values_` on every stand costs a little, but only up to 80 entries.

For `seek`, `replay_values` reports how many values it placed. If that is fewer than `count`, the index it returns is the failing position, and I build the same message as before from `values[placed]` and the cell at that index. The old code rejected values outside 0–9 because `value_bit` gave either zero or a bit above the 0–9 free set for them. I need to check that `replay_values` also stops on such values and never shifts by an out-of-range amount. It must also leave the candidate sets the way the old replay did, with the value and the free values above it, so `next` after `seek` enumerates the same successors.

Other changes follow. The header gains the state include, drops the three mask arrays and `place`/`back_up`, and declares `stand`. Its comment should say the walk is the generator's own. The cell-offset expression becomes a shared `square_offset` everywhere it appears. The one-hot decoding becomes a shared `value_of` in the square assembly, the checkpoint save, and the start replay check. That check used to compare `chosen_bits[q - 1]` with `value_bit` of the start value, and now compares the decoded value with the start value instead. The search loop's stop test probably moves into a shared `run_stops_at` too, which should be checked against the old `>= 0` and `>= square_limit` conditions.

Tests should pin down several things. The full prefix enumeration for some lengths and `kept` values must equal the old output. `seek` must reject a repeated value and an out-of-range value at the right position with unchanged text. `next` must stop at the `kept` boundary. A walker in use must leave a primed generator's squares untouched.